The video output can only show what the two decks play. There is no way to put a live camera or capture-card picture on the mix. A performer who wants a live feed on screen, either alone or over the decks' video, has no way to get it today. What is wanted is a live-capture picture that covers the mix whenever one has arrived. It should be shown even when no deck is playing video. The output's "has content" answer must also count that picture, so the output is not treated as black while a live feed is showing.

Right now the output module knows the engine through the ZRVideoOutputEngine struct, which holds a deck accessor and a recorder accessor. InitVideoSourceRenderers makes one source renderer per deck. RenderVideoOutputFrame decides whether to compose anything by asking whether both sources exist and whether videoOutputHasContent() or recording() holds. Otherwise it only clears. videoOutputHasContent() looks only at the two decks' picture flags. A captured picture therefore has no place to come from and no way to prevent the clear-only frame.

I will add a third function pointer to the engine struct. It makes the capture object and takes whether OpenGL is in use. The app side decides the device, size and rate, and the output module stays free of capture details. The output module creates the capture once, alongside the deck sources, on the render thread, and keeps it in the render state. Deinit resets it together with everything else. I also need a separate picture flag, because videoOutputHasContent() is read off the render thread. That is why it has to be an atomic, like the deck flags. RenderInitialVideo uploads the capture's new picture next to the decks' and sets that flag.

The main care is in the frame decision. I can't just widen videoOutputHasContent() and keep using it in RenderVideoOutputFrame. That would force a full deck compose, including the main render target and the readback, just because a camera picture exists. So I split the condition in two. One part asks whether the decks have something to compose (both sources present plus a deck picture or recording). The other asks whether a live texture exists. With neither, or with a zero-sized window, I only clear. With only the live picture, I clear and draw it full-frame, which skips the compose entirely. With both, I compose the decks as before and draw the live picture over the main texture. That matches "covers the mix". The capture's texture is not flipped on draw, unlike the main one, and I need to check that orientation.

The header comments and the new getLiveVideo() accessor need updating, and the app must supply the factory. A test should pin down several cases. Without a capture factory, behaviour is unchanged. A live picture alone makes videoOutputHasContent() true and draws without composing. A live picture with deck video draws on top. After Deinit, the flag reads false again.